A script calling SeparatorStrToArray on a text made mostly of separators can build millions of empty elements and use up gigabytes of memory. That script should get a catchable out-of-memory error, and the target array should keep its old contents.

Today __SeparatorStrToArray calls SeparatorStrToArray with only the input string, the separator character and a QStringList to fill. It places no bound on the result. A string of five million commas therefore becomes five million and one empty QStrings, each with its own overhead, before writeBack ever runs. The other script-facing text helpers are getting the same treatment: QuotedStr and AnsiQuotedStr now receive rtl::ScriptTextLimit. So I pass that shared limit into SeparatorStrToArray as well and include LibrarySupport.h, where it probably lives. The other option, a check in the wrapper after the split, is pointless because by then the memory is already spent. The splitting routine itself has to accept the limit and refuse output beyond it, and its other callers need a look.

The exception has to come up before writeBack, so A stays as it was. The test should set A to ['x'], split StringOfChar(',', 5000000), catch EOutOfMemory, and check both the message 'Out of memory' and that A[0] is still 'x'. The existing cases, including the empty string giving [''], must keep passing.